The catalogue only knows ANSI and plain-text pages by name. Files in the other text-mode art formats the art decoder handles, such as .BIN, are left to the no-extension path. There they are listed as programs if executable and otherwise skipped as "not a picture, page, program or module". Such art should appear as a page titled by its SAUCE description, falling back to the format name. A file the decoder cannot use should be skipped with the reason the decoder gives. A .BIN that is really a renamed four-channel module must still be listed as a module.

Today `ExamineRegular` picks an examiner by extension. Picture extensions go to `ExaminePicture`, ANS and the plain-text extensions go to `ExaminePage`, MOD goes to `ExamineModule`, and everything else goes to `ExamineOther`. That last path checks for a four-channel module signature, then for an executable bit, and otherwise skips the file. So a piece of XBin or BIN art never reaches anything that understands it. At best it is called a program; usually it is skipped with a message that hides what it is.

I want the decision to rest on the art decoder, not on a second parser of my own. When `art::FormatOfName` recognises the extension, I read the file and call `art::Decode`. A piece means a page. No piece means a skip that carries `decoded.problem` after "not a piece of <format> art". Sniffing headers here would drift from what the viewer can actually draw, and the point is that anything catalogued as a page can be shown. The entry reuses `Kind::kAnsiPage`. The description comes from `SauceDescription` applied to the file's last `kSauceSize` bytes (or fewer, for a short file), else the format name followed by " art".

Decoding needs the whole file. So I refuse anything over `art::kMaxFileBytes` before reading, with "too large" in the reason. I check the reader's error after the read and return `Unreadable` in that case, as the other examiners do. The decoded piece also names a font. If the name is non-empty and `art::FontCellOfName` does not know it, I attach a note that the VGA font will be used. The name passes through `CatalogueText`, since it comes straight from the file. Whether the viewer really falls back to the VGA font in that case is worth confirming.

.BIN is ambiguous: modules are often renamed to it. The signature test now lives inline in `ExamineOther`, so I lift it into `HasModuleSignature` and use it in both places. `ExamineOther` keeps its behaviour. For the BIN format only, a module signature wins over art decoding. Other art extensions go straight to the decoder, because the ambiguity is specific to .BIN.

Ordering matters. The ANS test stays ahead of the art lookup, so .ANS keeps going through `ExaminePage` whether or not the decoder also claims that extension. The art lookup comes before the TXT/ASC/NFO/DIZ and MOD tests. If `FormatOfName` claims any of those, it would now take them over. I need to check which extensions it maps so nothing changes by accident.

Tests should pin down several cases:
- A .BIN carrying the module tag is listed as a module with its song title.
- A valid .BIN piece with SAUCE is a page described by the SAUCE title.
- The same piece without SAUCE falls back to "<format> art".
- A malformed piece is skipped with the decoder's problem text in the reason.
- A file over the size limit is skipped as too large without being read.
- A piece naming an unknown font carries the note.
- A previously unknown extension still behaves as before.